Exact halfway values currently come out rounded the wrong way. With one decimal, 1.25 becomes "1.2" rather than the "1.3" people expect from number text, and the fixed-point formatting can be off in the same way. The fixed-point path also rounds twice, first to the significant digits and then to the decimals, so a value can drift across a rounding boundary. Both conversions should round once, half away from zero, based on the value's actual decimal digits. Negative values that round to zero must still print without a minus sign, and the thousands grouping must keep working.

Today `ToDecimal` asks `snprintf` with `%.*Le` for `precision - 1` fractional digits and takes the mantissa digits as they are. That hands rounding to the C library, which works on the exact binary value and typically resolves exact ties to even. So 1.25, which is exactly representable, comes back as "12" at two significant digits instead of "13". `FixedText` then builds a text like "0.12e1" from those digits, parses it back with `strtold`, and formats it again with `%.*Lf` at `decimals`. That is a second rounding step, again tie-to-even. The reparse also puts the number back into binary, where a decimal tie such as 0.125 may stay exact or may land slightly off, depending on the value.

The fix is to do the rounding myself on decimal digit strings. I can get enough of the exact expansion by printing with `%.39Le` into a larger buffer, which shows the digits well past any normal rounding position. Then a small helper rounds a digit string to `keep` digits, half away from zero, and reports a carry out of the leading digit by bumping the exponent. A value like 0.15, whose binary form is just under the tie, still prints as 0.1499… and rounds down. Only true ties change behaviour, and that is the intent. Hand-rolling shortest-round-trip or Dragon-style conversion would be far more than this needs.

The helper has a few edge cases to handle. If `keep` is at least the digit count, it pads with zeros. If `keep` is 0, it rounds to "" or, when the first digit is 5 or more, to "1" with the exponent raised. If `keep` is negative, nothing survives and nothing rounds up. On a carry that runs through all nines, it prepends "1", raises the exponent, and drops the last digit when `keep` is positive, so the length stays at `keep`.

In `FixedText` I drop the strtold round trip completely and work from `d.digits` and `d.exponent`. An all-zero digit string becomes "0" with exponent 1, so the integer part is well defined. The number of digits to keep is `exp + decimals`. If that is negative, the value is smaller than half of the last decimal place, so I clear the digits and everything pads to zeros. Otherwise I round with the helper. When the carry raises the exponent, the integer part gains a digit. Because the helper keeps the length at `keep`, I append a trailing '0' when the string is one short of `exp + decimals`. After that I fill the integer and fraction parts position by position, padding with zeros outside the available digits, and use "0" when the integer part is empty.

The sign logic stays as it is. I compute `allZero` from the built integer and fraction text, not from the old printf buffer, so -0.004 at two decimals still prints "0.00" with no minus sign. Grouping still goes through `GroupThousands` on the integer part. Special values return before any of this runs. The `decimals > 18` cap is unchanged. I should still check whether any caller passes a `precision` so large that zero padding beyond the 40 printed digits would matter.

Tests should pin down several cases. 1.25 at two significant digits should give "1.3", and 0.125 at two decimals should give "0.13". A near-tie that is really below the tie, such as 0.15 to one significant digit, must still round down. Carry cases to cover are 9.96 at one decimal giving "10.0", 0.5 at zero decimals giving "1", and 999.95 with grouping. Values far below the last place should give all zeros, and negative values that round to zero should carry no sign.